Printing a help topic lays out a heading and word-wrapped text over one or more pages, but none of that layout is checked anywhere. We can't see where lines break, when a new page starts, or where headings and page numbers land without printing on paper. I want the wrapped printing to be checkable without a printer. The tests should pin down a few things: the heading position, where the body starts, line and page breaks, the "(page N)" footer on later pages, and that the calling window is usable again afterwards. Then later changes can't quietly shift the printed help.

The common test class covers things like random numbers and string resources, but nothing about printing. As far as I can tell, wrapped help printing goes straight to a real printer. That makes positions, breaks and page counts unobservable in a unit test, so any regression in the layout would only show up on paper.

The printing logic needs to draw through a surface that a test can stand in for. I'll drive it through PrintWrappedOn, which takes a surface, an optional owner widget, the text, a heading and two flags, and feed it a RecordingSurface. That surface keeps every drawn piece with its text, x, y, page and underline state, plus a document count. It also reports textWidth and lineHeight, so the tests can reason in the same units as the layout. The other route the code suggests is printing to PDF through DeviceSurface and inspecting the file. That works for a benchmark, but it is far too indirect for asserting coordinates. Recorded pieces give exact numbers.

Measurements must be deterministic, so initTestCase calls RegisterFontSubstitutions and PrinterSurface::SetUnitToInches, as the benchmark's main does. All positions are then in inches, and names like Arial or Courier resolve the same way everywhere.

For the one-page case, I use a short text with a CRLF in it and a heading. The checks are:
- Exactly one document is produced.
- The heading appears once, underlined, at (1.0, 1.0).
- The body's first piece "A" sits at y 1.5 and is not underlined.
- The line break starts a new line, so "I" lands at x 1.0 with a y below 1.5.
- No "(page" footer is printed, since there is only one page.
- The owner widget is enabled again afterwards, because the printing apparently takes the window out of use while it runs and must give it back.

For a long text I use 130 CRLF-separated lines with a null owner, which also covers printing without a window. The checks are:
- The output reaches exactly page 3.
- The heading appears only once, on page 1.
- There is no "(page 1)" footer.
- Pages 2 and 3 each carry one "(page N)" footer at (6.0, 9.2) on the right page.
- No piece sits above 1.0.
- Apart from footers, no piece goes beyond 8.8 plus one line height.
- Page 2's first piece starts at y 1.0, so later pages begin at the top margin rather than under a heading gap.

Wrapping needs two shapes of input. The first is 150 x's with no blank in Courier, which has to be cut by force. The furthest right edge must lie past 8.0 but within one "x" width of it, and there must be at least two rows. The second is "word " repeated 40 times. Grouping pieces by y, every line except the last must end past 6.5 but within one "word " width of it. That pins the rule that a line ends at the first blank printed past 6.5 inches. I allow a 1e-9 tolerance on these width sums to absorb floating-point noise.

What still needs a look is that PrintWrappedOn and RecordingSurface behave as these tests assume. In particular, the heading must be the first piece recorded, because the test indexes s.pieces[1] for the body. I also still need to confirm what the two boolean flags control, since both combinations tested here still print the heading.